The database-backed test fixtures are named like the things they test (FilialConfigNFe, FilialDao, EmpresaDao, RegistersDao, Series, OperacoesFiscais, Demo), and so is the shared base fixture, teste::BancoRegisters. In test output and in code, a fixture reads like a production class or DAO, which makes it harder to tell test scaffolding from the code under test. The wanted outcome is one clear convention across these suites: every fixture, the shared base included, ends in "Test". Setup and tear-down must behave exactly as before, and every test must keep its current name within its suite.

Right now this file defines FilialConfigNFe, a fixture derived from teste::BancoRegisters. Its static SetUpTestSuite calls the base SetUpTestSuite and then RegistrarEntidadesFilial. Its SetUp calls the base SetUp and clears filial_config_nfe, filial and filial_config_fiscais. It also has a static Coluna helper, and a series of TEST_F cases against it: ARowIsReadAsStored, the version and code round-trip, building from the older filial columns, the empty-branch defaults, the local branch, rebuilding a deleted row, quiet save failure, and the web service choice. The fixture name is what gtest prints as the suite name, so today the output reads "FilialConfigNFe.ARowIsReadAsStored". That looks like a type in the zel namespace, not a test suite.

The cause is only a naming habit, and it is the same in every suite built on the shared database base: EmpresaDao, FilialDao, RegistersDao with its derived Series and OperacoesFiscais, and Demo. The fix is a suffix. Each fixture becomes its old name plus "Test", and the base becomes teste::BancoRegistersTest. I considered putting the fixtures in a dedicated namespace instead. They already sit in an anonymous namespace inside zel, though, and another layer would not change what gtest prints. The suffix is the common gtest convention and it is visible in the output, so it is the smaller and clearer choice.

In this file the rename touches the class declaration, its base class, and the two explicit base calls, BancoRegistersTest::SetUpTestSuite and BancoRegistersTest::SetUp. Those calls have to be qualified with the new base name or they will not compile. After that, every TEST_F's first argument changes to FilialConfigNFeTest. The test names in the second argument stay the same, and so do the test bodies, the Sql statements in SetUp, and the Coluna helper. Nothing about what runs changes, only what it is called.

The base rename cannot happen in this file alone. teste::BancoRegistersTest must exist wherever BancoRegisters is defined today. It is a single rename, with no alias kept for the old name, so every fixture deriving from it has to move in the same step. That means EmpresaDao, FilialDao, RegistersDao and Demo. RegistersDao has two derived fixtures, Series and OperacoesFiscais, so their base and their RegistersDao::SetUp calls change too. I still need to search the whole project for any other user of teste::BancoRegisters, or of the old fixture names, so the build does not break halfway through.

One side effect to keep in mind: suite names appear in gtest filters and reports. Any script or CI job that filters on "FilialConfigNFe.*" or "Series.*" will probably match nothing after the rename, and that is easy to miss because an empty filter match does not fail. I'll check for such filters and update them. Also, static SetUpTestSuite is looked up by name on the fixture class. As long as each fixture keeps defining it and calling the renamed base version, the suite-level setup, including the entity registration and the demo load in DemoTest, still runs once per suite as before.

No new test is needed, because the behaviour does not change. The check is that the whole suite compiles and the same number of tests runs, each under its new suite name with its old test name. The data assertions, such as the row count staying at one after ARowIsReadAsStored and the columns written back for the rebuilt branches, should pass unchanged. If the count drops, some fixture or filter was missed.